The A/B comparison hardcodes which global settings it leaves untouched: oversampling, output protection and the output ceiling. Preset loading keeps its own separate hardcoded list. These lists can drift apart as parameters are added. The A/B comparison should instead skip whichever parameters are declared as session settings.

Right now recallABSlot walks the ranged parameters and skips three IDs by name: osFactor, outputProtectOn and outputCeilingDb. Every other parameter found in the slot's values gets recalled. That knowledge now belongs to the parameter declarations, which carry a recall classification. PresetManager is being switched to build its excluded list from that classification too. So the A/B path should ask the declarations instead of repeating the list.

I'll add a small helper. It looks up the ID in vornel::parametersInHostOrder and returns true only when the declaration says sessionSetting. I deliberately don't reuse PresetManager::excludedParams, because it also holds the notByPresets group. That group includes masterBypass and satOutputDb, which A/B never skipped. Reusing it would change A/B behaviour.

An unknown ID yields false, so it still gets recalled. The scan is linear, but it runs only on a user-triggered recall.

A test should check three things:
- an A/B recall leaves the three session settings alone;
- it still switches masterBypass and satOutputDb;
- exactly those three IDs are declared as sessionSetting.